In the before-expiry panel, the day, rate and volatility boxes act on every keystroke. Typing "10" into days left first applies 1 and then 10, and any in-between number is drawn for a moment. A number outside a box's range is quietly refused or clamped, and nothing tells the student why. I want each box to take a number only when it is confirmed, by Enter, leaving the box or an arrow. A confirmed number out of range should be refused visibly, with a note saying what the box accepts, such as "Not taken: Days left shown takes whole numbers from 0 to 30."

Today the panel builds plain QSpinBox and QDoubleSpinBox widgets. It sets their ranges once in the constructor from the bench's starting inputs: days to expiry 1 to 3650, days left 0 to the starting days to expiry, rate -10 to 50, volatility 1 to 500. The valueChanged connections feed inputsChanged, so every keystroke reaches the workbench. The spin box's own validator keeps out-of-range text from ever becoming a value, so the student gets no message. The ranges also live only here. The limits the position file checks should probably come from the same place, so I'll use the shared constants in beforeexpiry::limits.

I'll swap the boxes for ConfirmedIntBox and ConfirmedNumberBox, which report a value only once it is confirmed. That lets me keep the existing valueChanged wiring rather than adding editingFinished handlers beside it. Confirming the same value again changes nothing. inputsChanged then judges each box against its range. It applies the boxes that fit and marks the others with a refusal in their tooltip. I keep each box's own tooltip in tips_ so I can restore it once the box is mended. allowFor sets the day ranges from the inputs as applied, not as typed. Typing 10 days to expiry while 20 days are left is therefore refused as "from 20 to 3650"; it does not drag days left down with it. The number boxes give their bounds with two decimals, and the day boxes say "whole numbers". showInputs resets the boxes through setBoxes and clears every mark. The constructor uses setBoxes too, so the start values no longer need to be set by hand.

The destructor moves out of line. Probably this is because focus leaving a box during teardown would confirm it and call back into the panel; this still needs checking. The public inputs() accessor goes, and I need to check its callers. A data-driven test should cover a few cases. A keystroke alone changes nothing. Valid confirmations apply, and days to expiry at 60 leaves days left as it was. Each out-of-range case leaves the inputs at 30, 20, 5, 30 and shows its exact refusal text. The existing typing test should switch to a retype helper that confirms.